In pacingSpikes, a vector of per-beat spike jump sizes is filled for every paced beat but never read, so it is wasted allocation and clutter. Please drop this dead bookkeeping without changing what the function reports.

pacingSpikes walks each onset, searches a window for the best spike candidate, and for each accepted paced beat it bumps f.pacedBeats, records the lag in lags, and also pushes bestJump into a jumps vector. It then separately tracks the largest jump in largest and updates f.spikeLead when a beat beats it. As far as I can tell from the surrounding code, jumps is only ever appended to. Nothing summarises it or passes it on, whereas lags is probably consumed later in the function. So jumps does nothing but allocate and grow per beat.

I'll remove the declaration and the push_back, leaving lags and the largest/bestLead tracking exactly as they are. Before doing that I still need to check the rest of pacingSpikes to confirm jumps truly has no reader. A test should confirm that pacedBeats, the lag-derived outputs and spikeLead are unchanged on a paced recording.